The UCI front-end cannot fully serve an interface today. It has no way to restrict the search to the moves given in "go searchmoves", to report several best lines (MultiPV), or to start the time budget partway through a search when a ponder search turns into a real one on ponderhit. Interfaces and analysis tools rely on all three, so the root search has to support them.

The root search's header offers a thinking printer, pv_text, post_mode and max_depth, and search_root decides a move for `side` within a budget measured from elapsed_cs = 0. That fits xboard. UCI also needs searchmoves, MultiPV 1..16, and pondering, where the real budget begins only at ponderhit. I don't want search_root's signature to grow, so the front-end sets globals before the call. allowed_root_moves[1..allowed_root_count] is matched by squares, with a count of 0 meaning every legal move. Listed moves that are not legal are dropped, and if none of them is legal I fall back to all legal moves so the engine still plays something. multi_pv defaults to 1, which keeps the xboard behaviour. ranked_line_printer is a callback so that UCI can write its own "info multipv" lines. budget_start_cs is reset to 0 in search_root, and the front-end sets it together with budget_cs from its clock check on ponderhit.

For multi_pv > 1 the root bound has to be the worst of the current best multi_pv scores, not the best one, so that every reported line carries an exact score. I keep each root move's reply and third move alongside it when the root moves are re-sorted. Tests should pin down these points:
- the bestmove always comes from the allowed set;
- illegal searchmoves are ignored;
- MultiPV prints that many distinct first moves, best first, at each completed iteration;
- the move played is the first line of the last completed iteration.